The camera database is loaded separately in several places in the calculator's command-line commands. `cameras` builds its own copy, `photo` builds another for its reader, and the `--camera` matcher keeps a third, lazily loaded copy. Loading takes a noticeable fraction of a second. A command that both reads photos and names a camera pays that cost more than once.

The database should load at most once per run and be shared by all three uses. Commands that never touch cameras should still not load it at all. The `photo` output should also report which camera a `--camera` CoC came from.

Today `runCameras` constructs a `CameraDatabase` on the stack. `runPhoto` constructs another one and hands its address to `PhotoReader`. `provideMedia` wraps a third in a `shared_ptr<optional<...>>` that it emplaces on the first `--camera` lookup. That lazy wrapper only saves loads within the matcher. A `photo` run with `--camera` still loads twice, once for the reader and once for the matcher.

The other side of the change gives the database process-wide state: a mutex, a cache, and system folders. A single `CameraDatabase::shared()` accessor is the natural point of reuse. I'll use it in all three places and drop the local copies and the optional-holding lambda. The lambda shrinks to a stateless call of `shared().match(text)`. Because the accessor presumably constructs on first use, commands that never ask for cameras still pay nothing. I need to check that `shared()` returns a const reference that outlives the reader. `PhotoReader` keeps a pointer, and taking the address of the shared instance is fine only if it lives for the whole process, which a function-local static would. The `isLoaded()` check in `runCameras` stays as it is. A failed load is then shared too, and that is correct, since retrying within one run would not help.

Separately, when the CoC comes from `--camera`, the JSON for a photo should name that camera. I'll add a `camera` field to `PhotoFigures` and fill it from `coc.camera` when `cocGiven`. `photoJson` writes it only when it is non-empty, so photos with a typed CoC or a crop-factor CoC keep their current keys. A test should pin that `photo --camera X` emits `"camera"`, that other photos omit the key, and ideally that a run combining `--camera` and photos loads the database once.